WaitWritable and WaitForInput in SerialPort each carry their own copy of the same blocking-wait code. Both check that the port is open and not closing, poll the port alongside the close-wakeup descriptor, map a poll error, and notice a Close that interrupted the wait. Only the event each waits for and how each reads the port's result differ. Two copies of this delicate close-and-wakeup handling can quietly drift apart. I want that shared wait logic kept in one place, with each method's observable behaviour, return values and recorded errors left exactly as they are today.

Today WaitWritable and WaitForInput each take useMutex_ shared and load fd_. If it is negative or closing_ is set, they record NotOpen and return Closing. Otherwise they build a two-entry pollfd array, the port plus wakeFd_, and call PollRetrying with no timeout. A failed poll maps errno through ErrorFromErrno and returns Failed. If the wake descriptor fired or closing_ became set, they record NotOpen and return Closing. Only after that do they differ. WaitWritable asks for POLLOUT and treats any kFailureEvents as an Io failure. WaitForInput asks for POLLIN. On failure events it still counts as Data when POLLIN is set and FIONREAD reports bytes waiting, and otherwise it records Io.

The duplicated part is the risky part: the close race, the wakeup check and the errno mapping. I'll pull it into a private helper, WaitForEvents(short wanted, short& events). It does everything up to and including the closing check. It returns Closing or Failed as before, and otherwise returns Data with the port's revents written to the out parameter. Each caller then interprets those events itself. I considered passing an interpretation callback, or returning a richer struct. An out parameter plus the existing WaitResult is the smallest shape that fits both callers, and it needs nothing new beyond the declaration in the class header.

The lock stays in the callers, not in the helper. WaitForInput's FIONREAD has to run under the same shared hold as the poll, so the helper documents that its caller holds useMutex_ shared. The catch is that the helper no longer hands back the fd it polled, so WaitForInput reloads fd_ for the ioctl. That should be the same descriptor as long as the shared lock is held. Close probably takes useMutex_ exclusively before changing fd_, but I still need to check that. If it didn't, the reload could pick up a different value than the one polled.

The rewritten WaitForInput merges two early exits into one condition. If the wait didn't end in Data, it returns that result. If there are no failure events, it returns Data, the same value. Both keep the old outcomes. WaitWritable keeps its hang-up comment and the Io failure on kFailureEvents.

Tests should pin behaviour on both methods. A Close during a pending wait must return Closing with NotOpen recorded. Calling either method on an unopened port must also return Closing. A hung-up line must make WaitWritable return Failed with Io. WaitForInput on a hung-up line must return Data while unread bytes remain, then Failed with Io once they are drained, so the reader never spins. A plain readable or writable port must return Data with no error recorded.